The team and roster state lives as loose fields on AppState with string flags ("Y"/"N") and a duplicated team number string. This makes the header comments list many field names. The state should be grouped into coherent parts with real booleans, and the comments should describe those parts. That keeps the code readable and the tests meaningful.

Today takeTeamSelection writes TeamSelected as "Y"/"N" strings, bumps TeamCount, and sets TeamSlot. It also sets TeamNo as a string copy of that slot, plus CurrentTeamName and ReportTeamTitle. loadRosterTables fills RosterFree with "Y"/"N" and fills RosterNames. The header comments spell out every one of those fields, so the comments churn with each rename. Comparisons like RosterFree[n] == u"N" also invite typos. I'm grouping state into a teamChoice part (selected, count, currentSlot, currentName, names, reportTitle), a roster part (free as bool, names), and a currentGame part. TeamNo goes away, because currentSlot already says it. The comments should then just say "the team choice" and "the roster part" instead of listing members.

Behaviour must not change. A record numbered 0 still ends the reading, numbers outside 1-99 are still skipped, and the report title is still "Multiple Teams" when more than one team is chosen. The game is still forgotten when the slot differs. Callers such as RosterWindow and the tests need updating to the new names. The tests should pin free[7] true after the 0 record, and currentSlot being 4 after choosing team 4.